The replication model mishandles a recreated subscriber's old deletions. When a subscriber is recreated from a first exchange, the deletions it held beforehand appear in none of its files from then on, but the model still lets it send them, and still treats them as real when the record comes back, for example sent back by another recreated subscriber. Such a deletion should never go out, and a returning record should be taken as one the subscriber never held. Separately, a deletion the sender decided after the exchange should not count as a deletion of the receiver's record.

Today, when the model builds what a site sends, it starts from the set `Envoye`, drops records whose deletion version is marked deleted under the conditions already there, and then walks the sender's records in two passes, the second being deletions. In the deletions pass, the only deletions it skips are those of the receiver's records kept apart (`m_tabApart`). Nothing records that a recreated subscriber's earlier deletions have vanished from its files. So a deletion the subscriber made before its recreation, of a record the first exchange does not bring, is still sent, and the model has no way to tell that deletion apart from one the subscriber's files still carry.

I want to capture this at recreation time. In the function that returns `!Apart.empty()`, I loop over the subscriber's records and note each version marked `bSupprime` in a new per-site map from record to version. Keeping the version matters. If the subscriber later deletes that record again, its current version differs and the new deletion is real. So when computing what `nDe` sends, I take the record out of `Envoye` only when `nVersion(De, sRecord)` still equals the stored one. In the deletions pass I then skip any record no longer in `Envoye`, next to the existing kept-apart check. That gate applies only to deletions. Changes still go through their usual path.

The receiving side needs the same view. In the function that decides whether an incoming version x replaces the held version y, when y is exactly the forgotten deletion I return `!X.bSupprime`. An incoming change is taken, since the subscriber never really held the record. An incoming deletion is not, since there is nothing to delete. This check runs after the `x == y` and `bAnnulee` early return but before the renvoi and master-cancel rules, so those rules never see a version that no longer exists in the files.

The second problem is in the rule that a deletion of a record the receiver never knew is not sent, and the related "record the deleting side never knew" priority. Both use `bParente(x, y)`, which looks at the whole ancestry. If the sender, after the exchange was made, decided to take the receiver's record over its own deletion, that decision makes the two versions look related, and the deletion is wrongly treated as one of the receiver's record. What the two sides knew of each other is what they knew at the exchange. So I give `bParente` optional `nSite` and `nDepuis` parameters that it passes on to `Ancetres`, leaving out decisions made at that site after that point. I compute it once as `bConnus` with `m_nDe` and `m_nLiensEchange` and use it for both checks. The defaults keep every other caller unchanged. I still need to check that `Ancetres` accepts those two arguments with that meaning, and that `m_nDe` and `m_nLiensEchange` hold the current sender and the exchange's position when this code runs.

There are edge cases to keep in mind. A forgotten entry stays in the map, but it only matches while the version is unchanged, so a later local change or deletion goes out normally. A record recreated a second time simply overwrites its entry. Because the map is indexed by site, one subscriber's forgotten deletions do not affect another's.

Tests should cover these cases. First, a subscriber deletes a record, is recreated from an exchange that does not bring it, and then must send no deletion of it. Second, another recreated subscriber sends the record back, and the first subscriber must accept it as new rather than resolve a conflict against its old deletion. Third, an incoming deletion of a forgotten record must be ignored. Fourth, a fresh deletion after recreation must still travel. Last, a sender that took the receiver's record over its deletion after the exchange must not send that deletion.